The startup list does not keep the type of a registry value. A binary, number or multi-string value under a Run key cannot be told apart from a real command, and expandable text cannot be told from plain text. Such values should still be listed, but never treated as programs to start, switch or block.

Today ListRegistryEntries gets its values from ReadRegStringValues, which hands back only name/text pairs. Once an entry is built, the registry type is lost. I haven't checked how that helper treats non-string values. Either way, an entry cannot say whether its command came from REG_SZ, REG_EXPAND_SZ, or a value that is not text at all. I plan to switch the listing to a new ReadRegValues that keeps each value's type, and only fills text for the string types. Non-text values then end up with an empty command.

I am recording the type on StartupEntry as a small StoredValue enum rather than the raw DWORD. Entries also come from links, win.ini, backups and the editor, and none of those have a registry type. So the member defaults to Text, and HoldsText gives callers one check. The code that starts, switches or blocks entries probably has to consult HoldsText, and the writes that put values back may need to keep REG_EXPAND_SZ. Both still need a look.

A test should list a key holding REG_SZ, REG_EXPAND_SZ, DWORD, binary and multi-string values. It should confirm they map to Text, ExpandText and NotText, that NotText entries have an empty command, and that the registry order is kept.